A stored track's fixes are not found consistently. The reader, the map and the report each look up the track's names again on their own, each against a different reference point. When a name exists in more than one place, the map can draw a line through a fix that the report or the exports never name. Where a skipped airway is flown, its points come out as position text whenever a name does not look up to the same point. One resolved chain per track is wanted, each name taken nearest the fix before it, with airway points kept under their own names. The map, the report and the exports should all show that chain.

Today `resolveTrackFixes` resolves every word against the region's `reference`, not against the point before it. It carries `previous`/`current` strings and flags around the loop, and it only keeps a text `chain`. The position is thrown away once the string is built. `alongAirway` then turns the airway's interior points back into words. It keeps a name only if it resolves by alias within a nautical mile of the airway's point, and writes lat/lng otherwise. It also gives up entirely when the path's end is more than a mile from the next fix as resolved. Everything downstream gets only `slotTexts` and must resolve again. `resolvedTracks` does this through `forEachTrackFix`, and `drawTrackRoutes` does it through `drawRoute` with its own moving `reference_`. Three lookups against three anchors is the root of the disagreement.

So I want the reader to produce the answer once and keep it. `TrackFixes` gets a vector of `TrackFix` (name, position, kind), and `storeTrackLine` writes it into `model.chains` for the slot next to the text. The loop keeps only an optional `last`, the most recent resolved fix. Each name resolves nearest `last->position`, or nearest `reference` for the first one. A skipped airway records `last->name` as its entry, and an unknown multi-letter word is noted and passed over as before. The text `chain` is rebuilt from the point names at the end, so notes and reports that read it keep working. I could have made `alongAirway` smarter about which names resolve back. But any format that must be re-resolved by text stays fragile, and carrying positions removes the question.

For airways, `flyAlongAirway` moves the chain's last point onto the airway's own point of that name. It appends the interior points under their names with their kinds, and moves the incoming fix onto the airway's exit point. That is why `last` becomes `result.points.back()` once the chain has started: the next name must resolve from where the fix actually ended up. The old one-mile check on the exit is dropped. `airwayPath` now chooses the entry among points that are on the airway and reports the reason through `AirwayMiss`, so `airway.cut` becomes `airway.miss`. When there is no nav data or no path, the airway stays flown direct with `inNavData` false.

Edge cases I need to handle. An airway that comes before any resolved fix has an empty `from` and is never flown. If only one word resolves, the chain stays empty and nothing is drawn, which matches the old behaviour where the chain needed a resolved previous word. "TIREE" is still read as "TIR". Single-letter unknown words are still passed over quietly.

Other things have to change with this. `keepOtherDirection` must copy `chains` along with the texts and levels, or a half-update would leave the kept direction without a chain. `resolvedTracks` drops its `FixStore` argument and just copies `model.chains[slot]`, and the route reader's call changes to match. `drawTrackRoutes` draws leg by leg from the chain through a new `drawLegBetween`, which `drawLeg` also reuses once it has resolved its two names. The route reader's own `flyAirway` gets the same endpoint snapping, so routes and tracks agree. Other users of `slotTexts` that re-resolve probably deserve a look.

Tests should pin several things down. A track whose name exists twice must pick the copy nearest the previous fix, not the region reference. An airway between two fixes must yield its interior points by name, with both ends on the airway's points. The stored `chains` must equal what `resolvedTracks` returns. `keepOtherDirection` must preserve the chains of the direction it keeps. The rebuilt `chain` text must equal the names of the points joined by single spaces.